The port worker keeps its own copies of two rules that the controller should own. One is how long a chain or a search may run before the worker treats it as a runaway. The other is how a unit's read-back is judged against what it should hold. Another front end already keeps its own copies of the same rules, and the copies can drift apart. Then one front end could call a unit slow or wrong while another would accept it. The worker should take its limits and its read-back verdict from the controller, so that every front end judges a unit the same way.

Today the worker has a file-local kChainGuardMs of 180000. It passes this to RunChain for every chain run through Chain and also uses it in the "no end within N s" message. The search guard is worked out inline as searchPasses times link::kLastDeviceId times (kProbeMs + 30), plus 10000. Verify calls ReadUnitProgram, then runs DiffParameters against the PC's parameters itself. The command-line replay has its own copy of the 180000 guard and its own search formula, which differs from this one: it uses kMaxSearchPasses and adds 60000 instead of 10000. The worker and the replay already disagree on how long a search may take.

The controller now owns these rules. It offers ChainLimitMs and SearchLimitMs(portCount, passes). It also offers ReadBack(expected), which records the expected set before it reads, and ReadBackDifferences, which compares the unit's program against that recorded set. I could keep the worker's own diff and only move the limits. But every check of a unit should be the same read-back. If the expected set is stored in the controller, the comparison is made against what was asked for, not against whatever the PC's set holds later. So Verify passes core_->parameters() to ReadBack and counts ReadBackDifferences. Search asks SearchLimitMs for a single port with request_.searchPasses, and Chain uses ChainLimitMs for both the guard and the message.

One edge case is the search guard. It now includes the controller's 60000 of slack instead of 10000, so the worker waits a little longer before calling a search a runaway. Tests should pin three things. A verify after a download reports no differences when the unit matches. A changed field is counted as a difference. A chain with no end reports NoAnswer with "no end within 180 s".